When a floor jump targets a floor file that fails to load (for example a malformed one), the player correctly stays on the current map, but the floor number keeps the jump's value. The floor number should again match the floor actually being played.

Today EnterDoor captures fromFloor from floorNumber and swaps mapName to the target. If LoadFloor returns 0, it restores only mapName and returns. For a floor jump, the new number has probably already been written into floorNumber before EnterDoor runs. So fromFloor holds the jump target, not the floor in play, and restoring it alone would not help. I can't trust floorNumber at entry. Instead, after the failed load I take the number from the restored mapName: if ParseIntAndFree gives a value from 1 to kFloorCount, floorNumber becomes that value minus one. If the name doesn't parse into that range, I fall back to fromFloor.

The existing malformed-floor test already checks that mapName, doorLinks and floorNumber stay as they were. I'll extend it by setting floorNumber to 61, as a jump would, then calling EnterDoor(0, 1, 1). The test should expect mapName to stay "001" and floorNumber to return to 0.